Pages printed through the driver from the print menu do not say which tableau or which week they are for, so the printouts cannot be told apart. The menu should know the tableau and week the report was built for, so the page heading can name them.

Today the main window's MostraStampe callback only passes the owner widget, the Contesto and the hotel number. The print menu therefore learns which hotel was chosen but not which tableau or first day the report covers. It has nothing to put in a heading except what it can read from the archives. The desk already knows the tableau code and the week's first day when "&Stampa" builds the report. The cleanest fix is to pass them along in the same callback, as one struct. A forward-declared TableauStampato keeps this header light. The alternative, having MenuStampa re-read the tableau from disk, would duplicate state and could disagree with what was just built.

MenuStampa takes the value with a default, so callers that choose no tableau still compile. It copies the value into SceltaStampa along with the clock's current time. MenuStampaDelSistema's signature changes to match. The desk test should check that the callback receives tableau 2 and "07/12/2026". The driver tests should check the heading's hotel name and the trimmed description.